On a heavily loaded X server, the plug-in editor stalls the host. Each repaint waits for the server to answer a full round trip, and then it uploads the whole editor bitmap, which is megabytes, even when only a small area changed. The host's idle call is blocked for all of that time. Repaints should cost only what actually changed and should not wait on the server, while still never painting into a window the host has already destroyed.

Right now PaintInvalid calls XSync before it looks for a DestroyNotify on mWindow. That makes every paint wait for the server to drain and reply. DrawScreen ignores the area it is given and paints the whole draw bitmap onto mWindowSurface with the SOURCE operator. Its comment says the whole image is sent on purpose, so the window always matches the bitmap and cairo's partial uploads don't leave allocations that outlive the display. On a loaded server, the sync and the full upload each hold the host's idle call. I'll drop the XSync and keep the XCheckTypedWindowEvent check. A destruction that has already reached us is still caught. One that is still in flight only produces X errors, which this display ignores, so a late destroy is harmless.

For the upload I'll clip the cairo context to the drawn area before the paint. The source stays at offset 0,0, so bitmap and window coordinates line up. That assumes the area is in window coordinates, the same as the surface, and the header comment for DrawScreen needs to say so. Clipping gives up the "whole bitmap" guarantee. It holds up because an Expose redraws the exposed area, though it's worth checking that the expose path really invalidates that rect. The allocation concern with partial uploads probably needs a look too. A test should check that a small invalidation writes only that rectangle, and that an expose restores the content outside it.